On a contact record that belongs to company 1 and has no partner yet, the partner field's button opens the partners' consultation. It seems to offer every partner of every company, not only those of the company already on the record. A user can pick a partner that does not belong to the record's company. The list should be limited to the current company's partners so the record stays consistent. A test should check this.

The existing test opens the record of company 1 without a partner. It finds the CODIGOSOCIO field control and calls AbrirLink. Inside the modal it records the consultation class name, which is checked against TnQevDCSocio after AbrirLink returns, then locates company 1 and partner 2 and picks it. After that it checks that both CODIGOEMPRESA and CODIGOSOCIO were filled. It never looks at how many rows the consultation offers, so an unfiltered partner list passes. The cause is probably that the link opening the partner consultation does not pass the record's current CODIGOEMPRESA as a filter. That still needs a look in the field-control or link setup code.

The fix belongs in the link that opens the consultation, not in the test. Filtering by whatever value the company field holds is better than post-filtering the dataset after the dialog opens, because the consultation then loads only the relevant rows. One edge case is a record with no company yet. There the filter probably should not apply, or the full list should appear. That case needs checking so the button does not come up empty. Picking a partner still has to fill both company and partner, and the existing assertions keep covering that.

The test should pin down the count. Inside the singleShot callback I record escolha->DataSet()->RecordCount() before the Locate. Then I assert it equals 2, which I expect to be the number of partners of company 1 in the fixture. I'll confirm that against the fixture data. I'll also update the comment to say the consultation offers only company 1's partners.